The console session tracks its mode as a raw prompt string such as "(config)#", "#", ">" or ":". Every place that needs the mode compares against these literals, and the device kind is compared against "3". A typo in any of these compiles fine and quietly breaks mode transitions. The session should hold the mode and the device kind as typed values. The prompt text shown on screen should come from the mode. The interpreter, the help, the console, the test fakes and the snapshots should keep working as they do now.

Today the session's ModePrompt does double duty. It is both the state that decides behaviour and the text printed after the host name. The console's exit handling walks from sub-config to "(config)#" to "#" to ">" by comparing these strings. SelectConsoleDevice decides it is a PC by checking whether CurDevKind equals "3". The help's CommandTree is built from the prompt string too. The session is moving to a Mode enum plus a DeviceKind, and this test fake is one of the places that still reads and writes ModePrompt.

In the fake interpreter there are two writes. One is the "mode " test command, which sets the mode from whatever follows it on the line. The other is a scripted line's mode field. Both tables still speak in prompt text, so converting with store::ModeOfPrompt is the least disruptive path. Rewriting every fixture to name enum values would touch far more. The two reads, in ShowContextHelp and ShowSupportedCommands, build the trailing host-plus-prompt, so they switch to store::PromptOf(s.Mode). The real implementations in the help module do the same, and the fake needs to match them so the tests compare like with like.

One edge case is a prompt string that ModeOfPrompt does not recognise. I still need to look at what it returns there. If it maps to some fallback, a fixture with an unusual mode would quietly print a different prompt. Tests should check that a "mode (config-if)#" line round-trips, meaning the next help output ends in host + "(config-if)#". They should also check that the snapshot text and the prompt-stripping in the output helpers are unchanged.